The surface and display code still reports outcomes through Windows-style HRESULT codes such as E_INVALIDARG, E_POINTER, E_FAIL and DDERR_SURFACELOST. These are carried over from DirectDraw, and the code no longer uses DirectDraw underneath. Callers can't tell from the type which failures a call can actually produce, and the platform HResult header leaks into the graphics layer. The wanted outcome is small, typed results that name the real failure cases. Display set-up should answer plain success or failure, and behaviour for valid input should stay the same.

Today Surface's Create, Restore, DrawBitmap, ReloadBitmap and SetColorKey all return HRESULT. Only a handful of codes ever come out. E_INVALIDARG is returned for a bad size, a null bitmap or an empty name. E_POINTER is returned by Restore and SetColorKey when the surface isn't created, E_FAIL when a bitmap can't load, and S_OK otherwise. The same pattern holds in Display. UpdateBounds always returns S_OK. CreateBackBuffer maps any failure to E_FAIL. Present compares against DDERR_WASSTILLDRAWING and DDERR_SURFACELOST.

I'm replacing the Surface returns with a SurfaceResult enum that has Ok, InvalidArgument, NotCreated and FileUnreadable. Present gets a PresentResult, and it switches over the presenter's platform::PresentStatus. SetUpWindowed and SetUpFullScreen become bool, because callers only need to know whether it worked. UpdateBounds becomes void. I'm choosing named enums over keeping HRESULT with FAILED checks so that every call site has to face the actual cases. Checks that can never be true go too. DrawBitmap calls Restore right after checking IsCreated, so that Restore can never fail there. Nothing in the surface code sets the pixel format flags to DDPF_FOURCC, so the E_NOTIMPL branch is dead and that constant can go.

Every caller that wraps these calls in FAILED or SUCCEEDED, or compares against DDERR codes, has to be rewritten. That includes the parts of Display past Present, such as BlitKeyed and BlendSurface, and probably the game loop that reacts to a lost surface. Tests should cover these cases. Create with zero, negative or oversized sides gives InvalidArgument. SetColorKey and Restore on a released surface give NotCreated. ReloadBitmap with a missing file gives FileUnreadable and with an empty name gives InvalidArgument. DrawBitmap with a zero-area clamped source gives Ok and leaves the pixels untouched. SetUpFullScreen with a depth other than 16 returns false.